The Save and Load dialogs for saved games have rough edges. On a player's first Save or Load, before any autosave has written there, the saved-games folder may not exist, and nothing in the side bar leads to it. Saving over an existing game, or over a symbolic link, happens without asking. A name typed without an extension gets no extension. A dialog larger than the screen, once its window frame is counted, can hang off the edge. The text box that asks for a name lets through characters a name should not hold. Each should behave as a player expects.

Today fileDialog builds a plain QFileDialog in Qt's own widgets, sets it read-only and sets DontConfirmOverwrite, so nothing asks before a file is replaced. The comment says saving does the writing, but saving does not ask either. The dialog opens in whatever folder it is given, with Qt's default side bar, and it has no default suffix. So "mygame" is saved as exactly that, and a load dialog filtered to the game's pattern will not list it. The shared PlacedBox showEvent places boxes against the screen area. It compares the bare widget width with the area and ignores the window manager's frame. It only rescales a box whose layout has height-for-width, so a resizable box like the file dialog is never shrunk at all.

For replacing files I want our own question instead of Qt's. Qt's question runs before the default suffix is applied, so it would check the wrong name. It also judges existence in a way that misses a dangling symbolic link. So I subclass the placed file dialog and override accept. In save mode it reads selectedFiles, which carries the suffix. A folder passes through so the dialog can open it. Anything that exists, or is a link even to nothing, gets yesNoWarningBox with No as the default. DontConfirmOverwrite stays on so the player is not asked twice. The default suffix comes from the filter string in our "Name|*.ext" form. I take the pattern after the bar only when it is a single "*.ext" with no wildcard in the extension. Any other shape gives no suffix rather than a wrong one.

The side bar needs the saved-games folder, named "Saved games" rather than after the folder itself. setSidebarUrls only shows a folder that exists. So the calling code has to create the folder first, which probably belongs in the saved-games code, and it should pass a Place carrying a name and a folder. In the dialog I prepend the cleaned URL, dropping any duplicate of it. Then I find the side-bar view by its object name and rename the matching row. The side-bar model renames an entry after its folder again whenever the entry changes on disk. So I look for the row whose item data holds our URL, set the name again on every dataChanged, and write only when the text differs so the handler does not loop.

For placement I measure the frame as frameGeometry minus size, clamped at zero, and subtract it from the area to get the room. The height-for-width rewrap uses that room. A box whose minimum and maximum sizes differ is resizable: it lowers its minimum and is resized to fit. A fixed box keeps its size. The size passed to placeBox includes the frame.

The name prompt becomes nameInputBox. It finds the dialog's QLineEdit and applies keepToNameRule. I clear the text before attaching the rule and set the preset after it, probably so the preset is judged under the rule too. Callers of inputBox need updating to the new name.

Tests should pin these down. The first Load and first Save should open in a folder that did not exist yet, with side-bar row zero reading "Saved games" and its tooltip giving the path. Saving onto an existing file, or onto a dangling link, should ask, and answering No should keep the dialog open. A name typed without an extension should gain ".sav" or whatever the filter gives. A framed dialog on a small screen should fit entirely on the screen.